When the capture folder's path shows a folder on a different disk than the one its files were counted on, live watching refuses it. It logs that the folder is on another disk, stops watching, and the app stands in the way of counting it anew. That is too strict: remounts and disk swaps are normal. Whatever folder is at the path should simply be watched again, and its catch-up should decide whether it is the counted folder. The real risk should be reported instead: RAW files written into the bare mount point, or into a folder that a disk now covers, and hidden beneath that disk. Report how many there are.

Today `LiveFolderPresence` takes an optional `expectedDisk` and checks every look against it. It uses `onExpectedDisk` and `onAnotherDisk`, both built on `Platform::FileSystemIdentity`. If a folder takes the path unseen and is not on the expected disk, the presence loses it and reports it gone. Otherwise, on an away path, it only comes back when the expected disk is there. A folder on some other disk triggers `tellOtherDisk` once, which logs an error and calls the other-disk handler. So the disk identity decides whether we watch at all, and the document side pairs this with a refusal or a question before indexing.

I want to drop that gate and let a new watch take any folder that is at the path. Whether its files match the counted ones then becomes the catch-up's business. What the disk check half-protected against is data the user cannot see. One case is files written into what sat at the path while the disk was away: the bare mount point, or a folder made in it. The other is files in the watched folder at the moment a disk gets mounted over it. Both are hidden under the mount, not lost, and the user should be told how many.

The covered-while-watched case happens in `look()`, when another identity is at the path. The presence cannot count the covered folder itself, because the path now resolves to the new disk. So I take a callback, `UncountedFiles`, supplied by whoever runs the catch-up. I only ask it when the new folder's device differs from the watched one's; a folder swapped on the same device was moved away, not covered. The left-behind case is harder. When the watch ends (in `lose` and in the constructor's `awaySince` branch), I open the folder then at the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. Remembering the path is useless once a disk sits on it. I check with `fstat` that the descriptor's device and inode still equal `m_leftBehind`, so a race between stat and open cannot hand me the wrong folder. When something comes back at the path on a different device, I walk `/proc/self/fd/N` with `walkCaptureFolder`, which still reaches the hidden folder.

Several edge cases need care. If nothing was left behind, there is no descriptor. If the held folder was removed meanwhile, `st_nlink` is zero and I count nothing. A same-device return means the folder is not beneath a disk. A throwing walk is logged with `Platform::describe` and counts as zero. A count of zero says nothing. The descriptor is reset after every tell, so each hidden set is reported at most once and the folder is not held longer than needed. The `!there` early return and the `m_otherDiskTold` bookkeeping go away; the return condition becomes simply "something is there and it is not what was left behind, or it is the watched one again".

The header has to swap the other-disk handler for `HiddenHandler(size_t)` and `setUncountedFiles`, hold a `FileDescriptor`, and lose the `expectedDisk` parameter, so every constructor caller must drop that argument. In `SessionWorker` the disk lookups, the folder-counted/expected-disk fields in `FolderFound` and the index refusal over another disk all go. That side also needs to supply the uncounted-files count from the catch-up and show the hidden count to the user; those details still need a look where they are wired.

Tests should cover four behaviours. First, a watched folder covered by a folder on another device reports the uncounted count, and nothing when the count is zero or the device matches. Second, files written into a left-behind folder are counted once the path shows a different device, and reported only once. Third, a left-behind folder deleted before the return reports nothing. Fourth, a folder on another disk now gets `tell(true)` rather than being refused.